The live plot costs too much CPU while a recording streams in. Every redraw hands the x axes their range again, even when nothing has changed, and re-measures label text each time. Redraws that would give the axes exactly what they already have should cost next to nothing.

Right now setXRange does its full work on every call. For a time axis it picks tick steps and formats; otherwise it measures the last label with QFontMetrics to set the right margin. On a live redraw the range is often the same as last time, so measuring label text is wasted work, and it makes up much of the cost. I'll remember what was last given: from, to, each panel's shown min and max, the first chart's width, and a counter that addPanel bumps. If all of these match, I return early. Comparing only from and to isn't enough. A zoom or pan can move the axes behind my back, and a resize changes the margin. New panels must always get their range, and the counter covers that case.

The snapshot is taken after the work is done, so it records what the axes actually show. The benchmark should prove the live plot stays under its CPU budget. I'll take the median of three shorter spells so that noise on a shared machine doesn't swing the result.